Each stations JSON decoder repeats the same boilerplate. Genre entries, personal stations and catalog stations all open a reader by hand, chain field reads with short-circuiting, and keep their own checks for the document shape. Error messages come out worded and located differently in each place. The now-playing parser writes its own "Malformed JSON at offset" message. The genre map decoder hand-builds a quoted key as the path for each entry. I want all these decoders to behave and report failures the same way, so that a bad stored preference or a bad API payload gives a clear, uniform message naming where the fault is.

Today `StationGenreEntry::fromJson` opens a `json::ObjectReader` by hand against a `json::Problem`. It reads `genre`, `checkedAt`, `logoURL` and `checkedLogo` in an `&&` chain and returns `problem.failure()` if any read fails. `decodeStationGenres` parses the document itself and checks that it is an object, reporting "expected object, found …". It then loops over the keys, passing `u'"' + key + u'"'` as the path. The logoURL read relies on some overload of `read` that knows how to turn text into a `WebUrl`. That conversion is implicit, and the kind of bad value is never named. The same pattern is copied into `PersonalStation` and `Station`, and `Station` even special-cases the optional `stream` object by hand.

I could wrap the repeated steps in small helpers in the old fields header. But that leaves every caller still threading the problem and path through and stitching the short-circuit chain. The cleaner split is to have each type describe only its fields. So I write a `readEntry(json::ObjectReader&, StationGenreEntry&)` that just calls `read` or `readText` for each field, with no `&&` chain. URL fields go through `readText` with `WebUrl::parse` and `json::BadValue::url`, so a bad URL is reported as a URL problem. The generic reader then owns opening the object, collecting failures, and where they are located. `fromJson` becomes `json::decodeRecord` with `json::Place::at(path)` and `json::Style::located`. The map decoder becomes `json::decodeMapDocument` with the same reader function, so the key-to-path formatting lives in one place.

Because the per-field reads are no longer chained, I need to be sure the reader stops or accumulates sensibly after the first bad field. The caller has to trust `decodeRecord` to return a failure whenever anything was reported, never a half-filled entry. The include moves from the stations-local `JsonFields.h` to `platform/JsonReader.h`. `PersonalStation` and `Station` (including its nested stream via `readRecord`) switch over the same way, and `APIJSON::parseObject` moves to `json::parseDocument` and `json::Problem`. Once nothing else uses it, the old header can probably go.

Tests should cover these cases. A valid genre map round-trips through encode and decode. A non-object document is rejected. A wrong-typed field inside one map entry produces a failure located at that entry's key. A malformed `logoURL` is refused as a bad URL rather than silently accepted.